Today the built-in deployment settings point at the local run: the sign-in emulator and the reference server on loopback. A shipped build with no environment set should reach the hosted services instead. Local runs and tests should still be redirected through environment variables, and tests should be able to check those overrides without touching the real process environment.

Right now DeploymentSettings::defaults() describes the local run, so a release build only works when every variable is set. I want the defaults to be the hosted services, with the local run and the tests pointing each value back at the emulator and the reference server on loopback through the environment. The struct's comment has to say this. The defaults() implementation, and probably the local run scripts and test setup, still need a look so they set the variables they now depend on.

current() reads the environment once per process, so a test can't feed it different overrides. Rather than have tests mutate the real environment, I'm adding a static that takes a QProcessEnvironment and applies its overrides on top of defaults(). current() can be built on it. Tests should check that an empty environment gives defaults(), and that each variable replaces only its own field. The derived URLs such as privacyPolicyUrl() should follow an overridden siteUrl.